Inside expand_centre, the step that mixes the per-order primitive sums into channel coefficients through the scaled radial betas is an inline nested loop with a two-wide vector body and a scalar tail. It is hard to read and cannot be reused or tuned on its own. Move this step behind a single well-named routine, with the numerical results unchanged.

Right now, for each angular channel l, the code transposes order_sums into by_primitive, laid out primitive-major at n * orders + m. Then, for every output radial index n2, it takes the row of context.scaled_betas at (l * n_max + n2) * n_max. It accumulates the dot product over n into target = channel_coefficients + n2 * harmonics + l * l. It handles orders in pairs with load2, stores the sum back through memcpy, and finishes any odd remaining order with a scalar loop. This is a small matrix product, beta_l (n_max × n_max) times by_primitive (n_max × orders), added into a strided destination. It belongs in its own helper.

I'll add transform_orders and pass it the beta block for l, which begins at l * n_max * n_max, plus by_primitive, n_max, orders, the destination base channel_coefficients + l * l, and harmonics as the row stride. The helper computes the n2 offset itself. Two things must stay the same: it adds into the destination rather than overwriting it, and the odd-orders tail is still covered. A test should compare coefficients against the current output for both odd and even orders (2l+1 is always odd) and for several n_max values.